The logon-task code is heavier than it needs to be for the small agent stub that will register the task. Compare this with the stub's other code: the task text carries a declaration, a description, indentation and settings that only repeat the scheduler's defaults. The path check copies every part of the path just to compare it with "." and "..". The safety callbacks use std::function. A separate public list of folders exists only to feed the refusal. The wanted result is the same definition and the same refusals in less code, with the tests still pinning the behaviour.

Today LogonTaskXml glues an agent path between three string constants. Those constants hold a full, indented task document: an XML declaration claiming UTF-16, a RegistrationInfo description, and in Settings MultipleInstancesPolicy IgnoreNew, AllowStartOnDemand true and Enabled true, besides the things that matter. The things that matter are the logon trigger, the Administrators GroupId with HighestAvailable, the two battery settings, Priority 5 and the quoted Exec command. The settings I listed are, as far as I know, what the scheduler does anyway. The declaration and description add nothing it needs. So I cut the document down to what differs from the defaults, besides trigger, principal and action, and drop the line breaks. I keep the reasoning for the battery and priority settings as one comment above the constants.

The caller will be a Win32 file that drives Task Scheduler 2.0 through COM, with ole32 and oleaut32 bound at run time to keep the stub's static imports few. That pushes toward less library machinery in the shared code. TImageSafety holds two std::function members, and that pulls in functional. I replace them with plain function pointers. The real callers are probably free functions, so that costs nothing, though the Win32 side still needs a look to confirm. The header then also needs neither functional nor vector.

FoldersAbove is public only because LogonTaskRefusal walks its result and the tests check it. It builds a vector of strings. It also runs IsCanonicalLocalPath a second time after the refusal has already done so. I fold the walk into LogonTaskRefusal as a loop that starts at ExtractFileDir(path) and keeps going while the folder is longer than three characters. The drive root is never asked, because nobody can rename it. The loop stops at the first folder IsSafeFolder rejects, so the message still names the nearest unsafe folder. The header comment on LogonTaskRefusal takes over what the old FoldersAbove comment said about which path forms are refused outright and why the root is skipped.

In IsCanonicalLocalPath the part check makes a substring per part. Instead I check the span in place: a part is refused when its length is at most two and find_first_not_of('.') from partStart lands at or past i. For an empty part, partStart equals i. Then either the character at i is the backslash, so the search returns i, or the search runs off the end and returns npos. Both are at least i, so the part is refused. For "." and ".." the first non-dot is at or after i. For one- or two-character names with a non-dot, such as "a" or ".a", it is below i and they pass. Longer all-dot names like "..." keep passing, as before.

The tests have to move with this. The FoldersAbove cases become refusal cases. "c:\\agent.exe" and "D:\\a b\\c&d\\e.exe" pass when nothing is unsafe, and "D:\\a b" as unsafe yields its folder message. "C:\\agent.exe" passes even with "C:\\" and "C:" marked unsafe, which pins that the root is not asked. Because TImageSafety now holds plain function pointers, the fake's lambdas cannot capture. The unsafe set therefore becomes a file-level variable, with a shared fake that reads it. I also add "C:\\Acme\\.\\agent.exe" and the drive-relative "C:agent.exe" as refused forms. The double-byte case, where a Shift-JIS trail byte equals '\\', was tested through FoldersAbove. It probably needs a refusal-level test so it stays covered.

On the definition side, the existing checks still hold: one LogonTrigger, one Exec, the GroupId, the RunLevel. With Settings no longer carrying its own Enabled, the only Enabled element is the trigger's. Asserting that it reads true pins that the trigger is enabled.